The I/O layer is tied to POSIX. It calls open, read and close directly, and it records every OS failure as an errno. That keeps the library from building or reporting errors on Windows, where failures come back as GetLastError() codes. File access needs to work on both, and a failure's code and message should still reach callers unchanged.

Right now IoError::from_errno stores an int and builds the text only when someone asks for it. The name and the comments assume the int is an errno. The byte source and the zip adapter hard-code EBADF and EINVAL, call ::open and ::read directly, and use ssize_t. Once the file calls move behind a platform layer, the stored int is whatever the system reported, so the constructor should be named after that: from_os_code. Renaming is better than keeping from_errno and adding a second constructor for Windows codes, because the storage and os_code() stay exactly the same. A second constructor would also imply two kinds of code when there is only one slot.

This test file only needs its three call sites updated to the new name. Its expectations stay as they are: "No such file or directory (os error 2)", the permission-denied text, and the "i/o error: ... (os error 5)" prefix for zip errors. Those pin down that the message formatting stays the same on POSIX. The other tests that build IoErrors from errno probably need the same rename, and the test using the fifo and EISDIR is still POSIX-only.